Some source and test files do not match the project's formatting rules. Lines run past the column limit, and single-statement loop bodies sit on the same line as the `for`. The code should be brought in line with the formatter's output so that formatting checks pass and future changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, `master` builds `OverviewPoint` values with one `push_back` whose braced initializer wraps at an odd spot. `cards` fills the silence card's overview with a one-line `for` whose body shares the line with the loop header. Nothing is broken functionally. The layout just differs from what the formatter produces. That formatter probably now uses a wider column limit and puts loop bodies on their own line, and other files are being normalised the same way. I will reflow the initializer so the time and first level share a line and the remaining two floats follow. I will also move the loop body onto its own line without adding braces.

Re-running the formatter across the tree is better than hand-editing. Hand edits drift and have to be repeated, while the formatter's output stays consistent. Initializer values, types, and argument order must stay identical. That includes the `-kInf` and `-120.0f` floors and the `i * 5.0` spacing. The existing tests should pass unchanged, and a format check in CI would lock this in.